When the serial port cannot be locked because a foreign file sits at the lock path, the message shows that path raw. Control characters and odd separators then reach the user unescaped. Paths in user-facing messages should be shown the same readable, native way everywhere.

In SerialPort::open, if readLockFile reports LockFile::Foreign for lockPath, the code builds a PortReport with state Unusable. The reason text pastes lockPath straight into the Chinese message. A path holding newlines, control characters or bidi marks would break or garble what the user reads, and on Windows the separators would not be native. The file-handling code already had a local shownPath that converted separators, and an escapedForMessage. Both now move into a shared display-text header, so every place that shows a path can call the one shownPath.

So I include table/displaytext.h and wrap lockPath in shownPath only in blocked.reason, which the user sees. The log message passed to refuse keeps the raw lockPath for diagnosis. The port name formatter, the virtual controller's messages and its command-line tool get the same treatment. A test should put a lock path containing a control character and check that the reason text shows it escaped.